Today a web page that sends a scan command to the local command server gets a reply but learns nothing more. It cannot tell whether a job was actually queued, which job it started, how that job is going, or how to cancel it. The server should answer each scan command with the id of the job it started, or with 429 when the queue refuses it. It should serve GET /version, GET /jobs/<id> (optionally waiting for a change with ?wait=seconds) and DELETE /jobs/<id>, and only the page that started a job may see or cancel it. Connections should also be bounded, and requests whose Host header names someone else should be refused.

Right now TScanServer treats an accepted command as fire-and-forget. ProcessPostRequest hands it to QueueScan, which posts it to the main thread through a plain QObject, and there TOnScanCommand runs with a void result. Because of that, the HTTP reply has to go out before anyone knows whether the queue took the job, and there is no job id to put in it. TOnError carries only the message, so the main thread cannot tell which page caused a failure. Requests are served by httplib's own pool of 8 workers per address, with nothing limiting how many connections stay open or for how long.

To answer with a job id or a 429, the decision has to be made before replying. So TOnScanCommand becomes a call made on the HTTP thread that returns a TEnqueueResult holding Queued and JobId. The queue already promises to return at once, so a worker never waits on the main thread. An alternative would be to post to the main thread and block for the answer, but that would break the server's rule of never waiting on the main thread. The handler now lives behind FOnScanCommandLock and a setter, and HandOver reads it from the workers. Without a handler, commands are only counted, which keeps existing tests that set none working.

Job status needs a view of the queue, but the server should not depend on the scan job code. I plan to move TJobState and TJobStatus into common/job_status.h next to an IJobDirectory interface, and have TScanQueue implement it. The server keeps a plain pointer set by SetJobDirectory before StartServer; with none set, it reports no jobs. VisibleJob returns a job only when the request's Origin matches the one stored with it. That way another page, or a request with no Origin, sees nothing and cancels nothing, and DELETE should probably answer exactly as it would for an unknown id. OnError also gains the Origin, so the main thread can tell untrusted pages apart.

The ?wait= poll holds a worker for as long as it waits, and there will be only four workers in the pool. I cap the wait at 25 seconds and let at most two requests wait at once, counting them in FWaitingPolls through a scoped slot. A request that cannot get a slot should probably just get the current status without waiting. The wait itself is done by IJobDirectory::Status with a revision to wait past, so the server only passes the numbers along.

Connections will move to a TConnectionReactor: one thread reads every listener's connections and bounds each in time and bytes. Its refusals, drops and overload reach the server through OnRequestRefused, OnConnectionDropped and OnOverloaded. The number of open connections must stay under what select() can handle, because SANE backends still use it, and that limit should shrink when the descriptor limit is lower. The Host check needs care in a few cases. A request with no Host header, as in HTTP/1.0, is accepted. A Host with no port or with the connected port is accepted, and bracketed IPv6 must not have its last colon mistaken for a port separator. FMainThread becomes a TMainThreadQueue, and TRequestProbe is made a friend so the server's private request handlers can be reached from outside the class.

Tests should pin down the following. A scan reply carries the job id header when the command is queued and is 429 when the queue refuses. GET /jobs/<id> reports each state as the page reads it. A wait returns as soon as the revision passes the one given, and otherwise returns after the timeout. A page with a different Origin, or no Origin, learns nothing and cannot cancel. DELETE reaches the directory's Cancel. /version reflects whether the directory is busy. A foreign Host is refused while localhost and both loopback addresses pass.